When saving a file fails, the user is not told in plain words why. A higher-level save that writes several files can only show whatever boxes each writer produced along the way, or a generic message. It has no way to say that the disk is full, that the file system is read-only, or that the file itself is read-only. We want each failed replace of a file's contents to leave behind a readable account of which step failed and why. A caller can then show one clear box explaining why the save did not happen.

Today ReplaceFileContents writes through a temporary file and renames it over the target. It reports failure only through its optional out-parameters: the ReplaceFailure step and the errno. A caller several layers up, such as a project save that writes many files through other code, never sees those values. It has nothing to build a message from. The information exists at the moment of failure but is dropped unless the immediate caller asked for it.

I'll keep the current body as an internal function and wrap it in a public ReplaceFileContents with the same signature. The wrapper always collects the step, the errno and the path, and it still fills the caller's pointers. It then stores the result in a thread_local last outcome. Threading an outcome object through every writer would touch far too much code. A per-thread record fits a caller that clears it with a forget call before a save and reads it afterward. A success records step None, so a stale failure never survives a later good replace.

For the words, the errno maps as follows. ENOSPC and EDQUOT become "the disk is full". EROFS becomes "the file system is read-only". Any other nonzero value goes through strerror, and zero reads "the system gave no reason". The step then frames that reason. ReadOnly is just "the file is read-only". CreateTemporary and Rename name the temporary path, derived from TemporaryPathFor(SaveTargetOf(path)) so it matches what was actually created. A full disk during the write stands alone rather than being wrapped. None gives an empty string.

The test should pin each piece down. A directory occupying the temp name forces CreateTemporary with "File exists". Success must reset the step, and forgetting must clear the path. Hand-built outcomes check the ENOSPC and EROFS texts. The read-only file case needs care: root can write anything. So I chmod the file to 0444, open the folder to everyone, and run the replace through the unprivileged runner helper. That checks both the ReadOnly step and its sentence.